The window benchmark measures a piece-picking click and the bytes repainted for a computer move. It says nothing about how long a whole repaint takes. Now that the window can be resized, that cost matters most at large sizes. I want the benchmark to also report the median time of a full canvas repaint at twice the classic size, with a goal of under 5 ms. The repaint count should be optional on the command line. It should also report the median time of the game redrawing everything at that size, as happens after a resize.

Today bench_window takes a click count and a computer-move count. It prints a click median and the bytes and paint events per computer move. Nothing exercises the canvas at a size other than the one it starts at. The main window now starts at its size hint and can be resized. A resize makes the canvas rescale and the game call redrawWhole. So the benchmark needs a number for how painting behaves when the pixels grow.

After the existing measurements, I grow the window by the canvas's own size. That roughly doubles the drawing area without hard-coding dimensions. I then drain pending events so the rescale and the redraw it triggers are done before timing starts. A third optional argument sets the repaint count, defaulting to 50. Each iteration times a synchronous canvas()->repaint(). I report the median along with the canvas's scale() and pixel size, so the printed "2x" is the real factor, not an assumed one.

The game's full redraw is a separate cost and much heavier, so I time form.redrawWhole() fewer times, repaints / 5 + 1. The +1 keeps at least one sample if the repaint count is small or zero. Whether median copes with an empty vector when repaints is 0 still needs a look.